When a report is printed through the print dialog, the printer ends up with the dialog's default paper instead of the template's paper size and margins. Printouts should always use the template's exact paper, upright and marginless, as preview and PDF export do.

Today show_print_preview sets up the printer once, before the preview dialog opens. It computes the first layout, sets the page size from page_size_of, sets portrait orientation, full-page mode and zero margins. paint_on then just begins a QPainter on whatever printer it is given. When the print dialog runs, it puts its own default paper on the printer, so by paint time those settings are gone. The layout places everything from the paper's corner, so any change in paper or margins shifts or clips the output.

I'll move the paper setup into one shared function in the painter module, use_template_paper. It builds a single QPageLayout from the exact page size, in portrait, with zero margins and FullPageMode, and sets it in one call rather than as separate setters. paint_on calls it right before painting. The preview and ExportPdf call it too, so page_size_of can become internal. A test should check that after a dialog-style paper change, painting still uses the template's size with no margins.